The test sources are not formatted the same way. Line breaks in long calls and argument lists follow no single rule, and some lines run past the column limit. The tests should read as if one formatter wrote them, so that later edits carry no whitespace noise.

In the HostileCamera constructor, the argv passed to start_until_ready wraps in a place that the formatter would not choose. "--port" sits at the start of the second line even though it fits on the first. The other test helpers have the same problem: hand-paired argv entries in the RTSP server launcher, overlong log and regex lines in the log tests, and string concatenations broken at odd points. The fix is to run the project's formatter over these files rather than hand-tune each one. This keeps the layout reproducible, and the next formatter run will not churn it again.

Nothing changes in behavior. The argv contents and their order stay the same, and so do the timeout of std::chrono::seconds(10) and the failure out-parameter. Only whitespace and line breaks move. No new test is needed. A rebuild plus the existing HostileCamera-based tests should confirm that the arguments still reach hostile_camera.py intact, and a format check in CI would probably guard against drift.